The continuous, voronoi and combine verbs each repeat the same four lines that connect a mesh's points, description, optional UVW and optional face IDs to the plugin host. The boolean verb already has a local helper for this. All verbs should share one mesh-wiring path so the optional-port rules cannot drift between them.

Right now addContinuous connects port::kPoints and port::kDescription unconditionally. It connects kUvw only when mesh.uvw is non-empty and kFaceId only when mesh.faceIds is non-empty. addVoronoi and addCombine carry the identical block, and the boolean verb has connectMesh sitting in an anonymous namespace that does exactly the same thing. Because that helper is file-local, the other verbs cannot reach it. That is why the copies exist.

I'll take connectMesh out of the boolean file's anonymous namespace and put it somewhere shared, probably the header that already declares HostArrays and host::Host. Then each verb calls it with its own port constants. The other option would be to leave each verb's inline block alone. I'm not doing that, because the empty-array checks are easy to get wrong in one place only. The port IDs stay as parameters, because every plugin has its own port namespace. The order and conditions have to match what each verb does today, so behaviour should not change. Tests should confirm that empty uvw and faceIds leave those ports unconnected and that non-empty ones get wired.